The login window's colours and fonts are written out by hand across the code. There are hex values in per-widget style sheets, in the window palette and in the accent colour passed to the login buttons, and font family names are spelled out wherever a font is built. The same purple accent, paper and surface colours repeat in several places, and a new shade means finding every copy. We want the login window's look to come from the project's shared theme, so that colours and fonts are defined once. On screen it should look as it does today.

Today LoginWindow styles itself piece by piece. create_left_panel gives the left frame a #E8DEF8 background through its own setStyleSheet. create_right_panel does the same for the right frame with #FFFBFE, and for the login card it sets #FFFFFF with no border or radius. _wrap_scroll makes each scroll area transparent and borderless. The remember-login checkbox gets a grey text rule and a font whose family name is spelled out, "Microsoft YaHei" or ".AppleSystemUIFont". Both login buttons receive "#6750A4" as a literal. apply_apple_theme fills the palette with about a dozen hex codes that repeat the same accent, paper, surface and error colours. None of this can change without editing each place by hand.

The shared theme unit, ui/common/theme.h, is the way out. I route the window through it. In the constructor I call theme::install(this, {"login"}) before init_ui, so the login sheet is on the window before any child widget exists. The inline sheets on the panels, the card and the checkbox then go, and I rely on their object names: login_left_panel, login_right_panel, login_card and remember_login_check. That works only if the login sheet has selectors for those names with the same values as today. I still need to check that, and especially the checkbox colour #4B5563, because I drop that rule without replacing it in this file. The scroll areas get theme::set_role(area, "page_scroll") in place of their inline rule, so the sheet has to style that role as transparent and borderless.

One could keep the inline setStyleSheet calls and only swap the hex codes for theme lookups. But the per-widget sheets are the real problem: they override the window's sheet and leave no single place to change the look. One sheet keyed by object name and role keeps the rules together. The palette is different. It is not a style sheet, so there I use theme::color with theme::Role values: paper for Window; on_surface for the text roles; surface for Base, ToolTipBase, ButtonText and HighlightedText; soft for AlternateBase; accent for Button, Link and Highlight; error for BrightText. The buttons take theme::name(Role::accent), because AppleButton still takes its colour as a string. Fonts go through theme::family with Family::yahei or Family::system_ui.

The companion changes follow the same line. AppleInput and CaptchaWidget lose their inline sheets. The captcha text colour comes from Role::ink, and the spinner colour from Role::spinner_green. The pill buttons are styled through theme::set_own_sheet, using "login_pill" or "login_button_colour". The application-wide Windows sheet moves from AppController::windows_style_sheet into theme::install_application. Each of those sheets has to carry over exactly the rules that were removed.

Edge cases. The order of calls matters: install runs before init_ui, and apply_apple_theme still runs after it, so the palette is set the same way as before. The accent has to stay #6750A4 to keep the look. ButtonText and HighlightedText now follow the surface colour rather than a literal white, which only holds while surface stays #FFFFFF. Child sheets applied later, like the pill buttons, must not undo what the window's sheet does. I also have to make sure nothing else in the project calls the removed windows_style_sheet.

A test should pin the look. It can build a LoginWindow and read back the resolved background of login_left_panel, login_right_panel and login_card. It can check that the palette's Window, Highlight and BrightText colours match the old hex values, that the pwd_login_btn and sms_login_btn buttons get the accent colour, and that a page scroll area has no frame.